The period meter decides that an input clock is absent after a fixed number of readings with no completed round. If housekeeping is held up and then reads the meter several times in quick succession, those readings use up the allowance before the meter has had any real time to complete a period. A present clock can then be reported as missing. Absence should instead be decided by elapsed time without a completed round, so that a late or bunched reader cannot cause a false "no signal" verdict.

Today StartMeasurement selects the meter input and sets rounds_left to kPeriodRounds and reads_left to kPeriodReadLimit, which is ten. Each FinishMeasurement call counts down rounds_left when the reading has kPeriodDone set. Every call that does not finish counts down reads_left, and when that reaches zero the input is declared absent with hz set to 0. The count is of calls, not of time. A burst of back-to-back reads after a stall can therefore exhaust it while the hardware has not had a chance to complete a single period.

I will replace the read budget with a timestamp, progress_ms, in ClockSource. It is set when the measurement starts and refreshed whenever a round completes. Absence is declared once `now - progress_ms` reaches kPeriodSilenceMs, which I set to 25 ms. Refreshing the timestamp on each completed round means only true silence counts against the input. A slow input that is still completing rounds keeps being timed.

The clock source matters. The system tick may be 15.6 ms long, which is coarse against a 25 ms window, so I read the performance counter through NanosecondClock and convert to milliseconds in a small helper. The struct field changes from uint32_t reads_left to uint64_t progress_ms. Anything else that touched reads_left probably needs a look.

Tests should pin down two things. First, many rapid reads with no elapsed time must not produce a zero rate. Second, an input that never completes a round must report 0 once 25 ms of simulated time have passed.